When the server ends a session because it sat idle inside a transaction too long, the next query fails, but the connection does not report the server's own explanation as the reason it was lost. Users need the lost reason to be the server's message, "terminating connection due to idle-in-transaction timeout", so they can tell a server-side timeout apart from other failures. A regression test should lock this in.

The existing test LostConnectionIsAnErrorNotACrash shows that conn.Lost() and conn.LostReason() exist and that LostReason() is empty on a healthy connection. What I have not pinned down is the case where the server ends the session on its own and sends a FATAL notice first. With idle_in_transaction_session_timeout set low through SetSessionSetting and a transaction opened with BeginGuardedTransaction, the backend terminates, and the next query should give the server's message as the lost reason, not a generic libpq error. I still need to check how the lost-detection code picks its reason text. It probably has to favour the server's message over the later socket error.

For the test I avoid one fixed sleep. I poll pg_stat_activity through the separate db handle for the backend PID taken from PQbackendPID. I poll up to 200 times, 20 ms apart, until the row is gone, so the check waits on the server's state rather than a fixed delay, but gives up after about 4 seconds. Then Open must throw, Lost() must be true, and LostReason() must equal the exact server text. The test needs chrono and thread for the sleep.